The loop in `SqliteLibraryStore::moveFile` that updates a moved file's folder and its folder words has lines longer than the project's usual width. Wrap them to fit, the same way other long lines in the library code are being wrapped, without changing behaviour.

In `moveFile`, after any stale file at the destination is dropped, a range-for runs two SQL statements over a braced list. The first sets `files.folder`. The second sets `file_words.folder` from the destination's `folder_words` row, falling back to an empty string through `ifnull`. That second literal, with its subselect, starts after the `for (const char* sql : {` prefix, so it runs past the width the rest of the code keeps to. This is a layout issue only. The prepare and step logic and the `rc` handling inside the loop do not need to change.

I could split the long literal into more adjacent pieces. That risks dropping a space in the SQL. Instead I break after the colon and indent the whole braced list on its own lines, which keeps both literals as they are. The adjacent piece " WHERE rowid = ?1" must keep its leading space so the joined statement stays the same. No new test is needed. The existing tests of moving files, and searches by the new folder's words, should pass unchanged.